The test that checks every operation a bytes message does not offer is hard to read. Each of its twenty-one table rows repeats the full message type in the lambda signature, one row has to wrap onto a second line, and the "C++ runtime: not implemented" text is typed out three times. I want the table tidied so that each row fits on one line and reads as just the expected text plus the call. The checks must stay exactly as they are, in both read and write mode, so nothing about coverage changes.

Today the OperationsNotOffered test builds a table of pairs: an expected exception text and a std::function that takes a CltBytesMessage by reference and calls one operation. The loop that follows runs every entry twice, once with readMode false and once true, and checks that each call fails with its own text and leaves the message unchanged. The logic is fine. The problem is the noise. Every lambda spells out the full CltBytesMessage& parameter, the std::function type is hidden behind an Op alias that exists only for the pair, and the three rows for getObjectProperty, setObjectProperty and acknowledge each repeat the same not-implemented literal. The setObjectProperty row wraps onto a second line because of that repetition.

The simplest fix is to name the reference type once. A short alias M for CltBytesMessage& lets every lambda read as taking an M, and the std::function type can then be written inline in the pair. That removes the Op alias, which added a name without adding meaning. I also want one local constant, nyi, holding the shared "C++ runtime: not implemented" text, so the three rows that expect it say so briefly and the literal lives in one place. With both, every row fits on a single line and the eye goes straight to the call.

I thought about bigger changes: a helper macro per row, or splitting read and write operations into separate tables. Both would hide the plain pairing of text to call that makes the table easy to check against the class, and a macro would make failures harder to trace. Keeping it as an array of pairs, just shorter, changes the least and keeps the loop over ops exactly as it is.

The expected texts for the named operations stay character for character as they are. That includes the entries for readUnsignedShort and readChar, whose expected strings are "CltBytesMessage::readUnsignedShor" and "CltBytesMessage::readCha". Why they are written that way is unclear. I leave them alone, because this is a readability pass and the loop presumably compares against whatever the implementation produces. The arguments passed stay the same too: true, 1, u'c', u"x", nullptr and u"a". The alias has to be a reference type, since the operations are called on the message the loop sets up and the check that nothing changed depends on acting on that same object. Making M a value type would test a copy.

Nothing outside this test needs to change. The same kind of tidying is happening in neighbouring test files, where repeated expectations collapse into tuple comparisons and hand-written try/catch blocks give way to EXPECT_JMS_THROW, so this fits that direction. I don't need anything new from the headers. std::function and std::pair are already in use here, so whatever provides them is already included.

What the test pins down is unchanged. All twenty-one operations, in both modes, must throw with the listed text and leave the message as it was. To confirm the rewrite is faithful, I will count the rows against the old table, check that every text and call pairs up the same way, and run the test to see it still passes with the same coverage.